Volume fades come out slightly quieter than they should, and the error grows when a stream arrives in many small blocks. Fade positions also seem to stop advancing once playback passes the last fade point. Ramped volumes should track the intended line, and stream position should stay correct.

RampChannel steps the volume from `from` towards `to` with an integer quotient `q` and remainder `r`, carrying an error term `err`. Because `err` starts at zero, every intermediate volume is the line's value truncated towards `from`. For a rising ramp that means always a bit low. When the stream is processed block by block, each block probably starts a fresh ramp from a truncated value, so the shortfall can add up across slices. I'll start `err` half a step in, at `distance / 2`, so each step rounds to nearest. The sign has to follow `r`, which in C++ carries the sign of `delta`, so a falling ramp starts at `-(distance / 2)`. I'd rather do this than add a rounding offset per sample, because it keeps the existing error accumulation and only changes where it starts.

In VolumeFade, `list.CurPosition` is not advanced by the block's bytes before `CurIndex` is stored at the end. I'll add `bytes` to it there, which covers data that falls past the last point. That data stays unscaled, but the position still follows the stream. I still need to check that nothing inside the point loop already advances `CurPosition`, or it would be counted twice. Tests should check that a ramp's midpoint value rounds to nearest for both rising and falling deltas. They should check that a ramp split into slices matches a single pass, and that repeated calls after the last point advance `CurPosition` by `bytes` and leave the samples alone.